Two code paths in the connection layer look up the name of the operating-system user that a connection should default to. The conninfo defaults code has its own password-database lookup, separate from the one in the authentication code. If they ever differ, the default "user" shown in conninfo output could disagree with the user the connection actually uses. The lookup should live in one place and be shared by both paths, so they always agree.

Right now the conninfo code defines pqOperatingSystemUserName. It calls getpwuid_r on geteuid() with a 16384-byte buffer, writes a message into a std::string when the lookup fails or no entry exists, and returns a strdup'd name. pqConninfoAddDefaults calls it and throws away the error. pqCheckConnectionOptions calls it too, turning a failure into Fail(conn, error). The auth header already provides pg_fe_getauthname, which reports errors through a PQExpBuffer. Keeping a second copy here invites drift, so I'll delete the local function, its declaration in the conninfo header, and the includes it alone needed (pwd.h, unistd.h, vector), and add an include of auth.h.

In pqConninfoAddDefaults I pass nullptr for the error buffer, because the old code also ignored the message. I'm assuming pg_fe_getauthname accepts a null buffer; I should confirm that. In pqCheckConnectionOptions I set up a PQExpBufferData, call the function, and copy the message into a std::string before termPQExpBuffer. If the buffer is broken, I report "out of memory" instead of reading its data. On success I still terminate the buffer, then replace conn->pguser. Tests should cover two cases: an empty user falls back to the effective OS user in both conninfo defaults and connection checks, and a failed lookup still fails the connection with a readable message.